The tarnel outline always moves with the same tarnel spring. Opening and closing therefore feel identical to every other resize, and closing can overshoot. Opening and closing should each move the outline with their own motion, with closing never overshooting, while ordinary size changes keep the tarnel spring.

Right now TarnelRoot::setTarnelSize takes a bool. When it is true, the size is set inside withAnimation(Animation::tarnel). When it is false, the size is set inside withoutAnimation. So the root decides the spring itself, and the caller can only switch animation on or off. The controller knows whether a size change is an expand, a collapse or a plain resize, so the caller has to choose the animation. I'll replace the bool with an optional Animation, defaulting to none. With an animation, size_.animate runs with it. Without one, size_.jump places the size at once. This also makes the root independent of whatever transaction the change runs in, and it drops the Transaction include.

Callers change to match. TarnelController remembers the last expanded state and the last target size. A flip of expanded picks tarnelOpen or tarnelClose. Any other size change uses tarnel. An unchanged size starts nothing. The initial placement jumps and seeds that remembered state. Tests drop the false argument. One test should pin down that the expanded content stays centred while the outline grows through a mid-way size.